FileCloser exists twice. One copy is declared in a shared header and defined in a .cpp file. The other is written inline in the tidy code. The two do the same job but could drift apart. We want a single shared implementation that both places use, with the same close-on-scope-exit and close_all behaviour as today.

Today this file defines FileCloser's destructor and close_all for the class declared in its header. The destructor walks files_ in reverse and calls close on each one. Around each call it saves and restores any pending Python error, so a failing close gets cleared instead of overwriting the error already in flight. close_all swaps the list out, closes the files in reverse, keeps the first py::error_already_set and rethrows it after all files have been tried. The tidy code has a near-identical inline class, differing only in comments and a local variable name. I'll move one implementation into shared/file_closer.h under the vak namespace. Then I'll delete both definitions here and in the header and bring the name back with `using vak::FileCloser` so callers stay unchanged.

The shared version has to keep the exact semantics: reverse order, a restored error indicator in the destructor, and first-error-wins in close_all after every file is attempted. Whether the shared header defines the methods inline or needs its own .cpp probably depends on the build setup, and I still need to check that. The includes here (optional, vector) may now be unused. A test should cover three things. Files close last-opened-first. close_all raises the first close error but still closes the rest. A failing close during unwinding does not replace the original exception.